The "cannot tell whether X is H1 or H2" message is built by hand in several places, each with its own advice: the tool, the library's archive opening, unpacking and folder packing. The wording should come from one place so it cannot drift. Tool code also needs a way to turn its internal generation into the library's public generation.

Today ArchiveGeneration builds its own message when both generations fit: "cannot tell whether " + path + " is H1 or H2; use -g". The same string is concatenated in Archive::Open, in UnpackFile and in PackArchiveFolder. The only difference between them is the advice part, and the library's advice lives in a local constant. I'll put an UndecidedGeneration(name, advice) helper next to DetectGeneration and have it return a TZtError. ArchiveGeneration then throws UndecidedGeneration(path, "use -g"). The "Not an archive" case stays as it is. The message text has to stay byte-for-byte the same, so existing expectations on it should still pass.

The tool also needs PublicGeneration, which maps TIcnGeneration to icnkit::Generation. I'll route it through GenerationName and icnkit::ParseGeneration rather than write a second switch. That keeps the one name table as the single source of truth. The header needs an icnkit/generation.h include. A test could round-trip H1 and H2 through PublicGeneration.